The history tests ask the store for a pair's readings with a bare braced initializer such as {"GBP/USD"}. That form leans on the query type's field order and says little to the reader. They should name the pair, and the kind when there is one, in a readable way that holds up if the query type changes.

Today this window test takes back the kept GBP/USD readings through HistoryStore::readings({"GBP/USD"}). The same braced form appears across the history store tests, including {"GBP/USD", ChartKind::Positions}. Aggregate initialization binds to the order of ReadingQuery's members. If a field is added or reordered, every call site breaks, or worse, quietly means something else. Rather than editing each call to spell out the members, I give the test readings header a small helper, OfPair(pair, optional kind). It fills pairText and kind by name. The header then needs history_store.h and <optional>.

This file makes the call only once. It switches to OfPair("GBP/USD"), which the fixture header probably brings in, and otherwise it still compares the same kept list. The QChart include looks unused here, so it can go, but I should check that QChartView and QLineSeries still build without it. Nothing new needs pinning. The existing expectations of three kept readings must pass unchanged.